The tray icon is missing on some desktops. The launcher gives the tray item a full file path as its icon, and some tray hosts only look icons up by name, so they draw the missing-icon placeholder in its place. The icon should show on every kind of host. That means handing it over as a name together with the folder to find it in. Hosts that cache icons by name must also never show another running launcher's picture, even when both use the same indicator id.

Today prepare_icon writes the PNG as "<id>.png" into a private folder from make_tray_icon_folder and returns that folder plus the full file path. add_registration passes the path to app_indicator_new as the icon name. Over the StatusNotifierItem protocol this ends up as an IconName holding a slash. Hosts that resolve IconName through an icon theme cannot use that, and some of them draw it as a missing icon. The fix has to give the host a real icon name and a place to search for it.

The indicator library already covers this case with app_indicator_new_with_path. It takes the same id, icon name and category, plus an icon theme path that the item publishes as IconThemePath. So I switch the resolved entry point in IndicatorLibrary from app_indicator_new to that function. The decltype keeps the member's type in step with the function, and the lookup string in indicator_library changes to match. Both indicator library flavours probably export this symbol, but I should confirm it before relying on it. If it is missing, resolve fails and the constructor throws the existing runtime_error, so the failure stays visible.

The question is what name to use. The id is the obvious choice because it is already in the file name. But a host that keeps the pictures it looked up by name would then show one launcher's icon for another launcher registering the same id. The folder from make_tray_icon_folder is already unique to this launcher, so I use its last path component as the icon name and write "<name>.png" into it. A plain PNG with that name in the search path is found as an unthemed icon by GTK-style lookups, so no index.theme or size subfolders are needed. A small icon_name_of helper derives the name from the folder. The writer callback calls it with the folder it is given, and afterwards I call it on the returned folder.

That choice matters when the runtime folder has no room and the folder ends up elsewhere, such as the temporary directory. The name is always derived from whichever folder the writer was actually called with, so file and name cannot drift apart, provided the returned folder is the one the last successful write went to. I should check that make_tray_icon_folder never returns a path with a trailing slash, because filename() would then be empty. After this, prepare_icon no longer needs the id. The background thread in prepare_tray_indicator stops capturing it, and the constructor's fallback call drops it too.

In the class, icon_file_ becomes icon_name_ and icon_folder_ keeps its role. It is now passed as the theme path for every registration, including the extra "-2", "-3" indicators made later. Those share the same name and folder, which is fine because they belong to the same launcher. PreparedIcon swaps file for name so the struct still carries exactly what the constructor stores.

The test should read the registered item's IconName and IconThemePath over D-Bus. It should then check that the name contains no slash and that a fresh GtkIconTheme, with the theme path appended, resolves it to the PNG that was written. That is how a name-only host sees the item. A helper in the notifier watcher support doing that lookup lets the tray tests assert the icon is really findable, not just that some string was set.